Running a simulation always uses whatever weather the run defaults to, even when the editor names a particular installed weather file. The project's weather output therefore doesn't match the file the user picked. A run should accept a weather file path from the editor, use that file, and leave behind a project weather output that is exactly the chosen file. That way the viewer shows the weather the run actually used.

At present the sample-project test calls Run("OFFICE") with only the project name. It then checks OFFICE.bin only loosely: parsed as results, it must have as many entries as resultsformat::WeatherVariables. That check passes for any well-formed weather file, so it cannot show which file the run used. The editor is meant to pass a path to an installed weather file, here C:\VELORA\WEATHER\TMY\CHICAGIL.BIN. The run probably needs to open that path and copy it into the project as OFFICE.bin, and the harness's Run probably needs a second argument to hand the path through. That signature and the run's own weather handling still need a look.

The test should pass the path in the same DOS form the editor uses. It should then compare the OFFICE.bin written to scratch byte for byte with the host file behind that path, which dosfs::HostPath from win/filesystem.h resolves. Comparing raw bytes with harness::ReadHostFile is stricter than counting variables: it catches a wrong file, a truncated copy, or a rewritten one. The path is a drive-letter path, so the mapping from C:\VELORA to the host tree matters, and the installed weather file has to exist in the test fixture. The rest of the assertions on .lin, .lrp and .sin stay as they are. With the real Chicago weather, though, their values may shift and need a fresh check.